Inputs can only be opened by device number, and those numbers shift as sound inputs appear and disappear. A saved choice of microphone can therefore end up on the wrong device. Callers need to list inputs under lasting names and reopen one by that name. This must work through the service that prefers the sound server and falls back to ALSA.

The preferring service, TPreferredWaveInService, sits in front of FServer and FHardware. Today its Open checks the arguments with CheckOpenArguments and picks a back-end with Choose(). It checks WaveIn against WAVE_FORMAT_QUERY, then calls BackEnd->Open by DeviceID. On MMSYSERR_NODRIVER from FServer it takes its note that the server may have stopped. The interface is gaining Inputs and OpenNamed, but the defaults route through GetNumDevs and Open on the preferring service itself. That would hide the back-ends' own lasting names, the PCM names and source names. So I override both here. Inputs asks whichever back-end Choose() picks now and returns an empty list when there is none.

For OpenNamed I don't copy Open's body. I move it into a template, OpenThrough, which takes the open call as a lambda over the back-end and its handle pointer. Open and OpenNamed then share the argument checks, the query and null-handle rules, and the NODRIVER fallback. A test should pin down three things. An unknown name gives MMSYSERR_NODRIVER. A name that is offered opens through the chosen back-end. A server failure during OpenNamed affects later attempts the same way it does for Open.